Deferred analysis work can run out of order. If a posted item comes due while a later wait is open, it is pushed back behind other deferred work. Work submitted after a scope ends can also overtake work that is still deferred. And a deferred item that opens its own wait lets the next item start before it has finished. Callers rely on deferred work running strictly in the order it was submitted, one item at a time. Everything should run in submission order, and each item should finish before the next one starts.

Today the guard appears to post each deferred item to the poster on its own. After the outermost `Scope` ends there are two entries in `posted`. When the first of them fires inside a later `Scope`, the guard sees `InProgress()` and defers that item again, probably by posting it anew at the back. The item that was queued behind it then runs first, and the log ends as "cb" instead of "bc". `RunOrDefer` also seems to check only whether a scope is open. So work submitted while the guard is idle would run at once, even though earlier items are still waiting to run.

I want one internal FIFO of pending work and a single posted drain task. When the outermost scope closes, the guard posts one drain, so `posted.size()` is 1. `RunOrDefer` must defer whenever that queue is non-empty, not only while a scope is open, so "d" lands after "b" and "c". If the drain runs while a scope is open, it does nothing and leaves the queue untouched. The closing of that scope then arranges the next drain, so order is kept.

The awkward case is an item that opens its own `Scope` while it is being drained. When that inner scope closes, it must not start item "2" from inside item "1", and the outer drain loop must not run "2" before "1" returns. The drain probably has to mark itself as running so that a closing scope only posts another drain and never runs work in place. The test should drive the posted queue with a turn cap so a bug that keeps re-posting cannot loop forever. It should then check the logs "bcd" and "12". The no-poster path still needs a look so that it keeps running in order after the scope.